Read and Write on the socket control do more work than they need to on the hot path. A Read into a caller's byte array goes through a scratch buffer and is then copied again. A caller reading chunk after chunk into the same string variable has its string freed and reallocated on every call, even when the length matches. Strings also go through the ISO-8859-1 conversion one character at a time in both directions. The wanted outcome is reads and writes with fewer copies and allocations and faster conversion. Results must stay byte for byte the same, including "?" for characters above U+00FF.

Today Read reserves a ByteScratch buffer of plan.count bytes, receives into it, and hands it to storeRead. For an array target, storeRead then copies those bytes into the caller's array, so every array read is copied twice. For a string target, storeRead allocates a new BSTR, widens each byte in a scalar loop, frees whatever string the variable held and stores the new one. Write's narrowing of strings to bytes is also a per-character loop. None of this is wrong, but it is the whole cost of a read or write once the data is in.

For arrays I want to receive straight into the caller's SAFEARRAY. The catch is that a handler can run while the call waits and could free or resize that array. So the array has to stay locked for the whole call, as Write already does for an array it sends as is. I'll wrap this in a small RAII ReadTarget built from the plan. Its data() points into the locked array, or into scratch memory when there is no allocated array, and it returns nullptr on out-of-memory or a failed lock. Its store() does what storeRead does, and its destructor unlocks. Read then changes to construct the target, receive into target.data() and call target.store(). The header's usage comment should show that sequence. I prefer this to adding an "already in place" flag to storeRead, because the lock lifetime belongs with the buffer.

For strings, when the slot (VT_BSTR or VT_BYREF|VT_BSTR) already holds a string of exactly the received length, I fill it in place rather than free and reallocate. The variable is the caller's to give back, so reusing it is fine. With a different length, including zero after a close, the old path still runs: allocate, widen, free the old one, store the new one.

The conversions get SSE2 paths guarded by __SSE2__, sixteen characters per step, with scalar tails. Widening unpacks bytes against zero. Narrowing ORs the two halves, masks with 0xFF00 and checks that everything is zero. If it is, it packs with unsigned saturation. If not, it falls back to a per-character loop over that block so that units above 0xFF still become "?". The packus saturation alone would give 0xFF, or 0 for units from 0x8000 up, not "?", so that check is essential.

Edge cases: lengths under sixteen never enter the vector loop, and a wide character can sit in a block's low half, in its high half, or in the tail. A read of zero bytes into a zero-length existing string hits the in-place branch and widens nothing, which is still correct. An array that cannot be locked has to surface as a null data(), which Read already turns into E_OUTOFMEMORY.

Tests should pin down the following. Bytes 0–255 in reverse order must widen exactly, so the unpack cannot be confused with identity order. A 5000-character string with "€" at positions 0, 15, 16, 4001 and 4999, plus "é" at 17, must narrow to "?" there and to 0xE9 at 17, covering block edges, both halves and the tail. ReadTarget over a VT_UI1 array must hand out pvData itself, and SafeArrayDestroy must return DISP_E_ARRAYISLOCKED while the target lives. After store, the array must hold the received bytes, and SafeArrayUnlock must return E_UNEXPECTED once the target is gone. A string of matching length must keep the same BSTR pointer, and a later shorter store must still give the shorter text.